The main window has no way to narrow the header list. It always shows every newsgroup and every status. Users need to pick a single newsgroup, or switch the display off, and to show or hide complete, incomplete, unknown, text and in-batch items, or new items only, without rescanning.

Right now the window header declares the header list (ListView2) and its counter label, but no group chooser and no status toggles. Because of that, the application object wires the scan and batch view refreshes to a hard-coded ViewUpdate(true), with a comment saying the list shows all newsgroups until the chooser exists. I'm adding the chooser (cboVG) and a toolbar (Toolbar1) holding six checkable actions to the window as public members, the same way the other widgets are exposed. That lets the application bind them in bindBatch. The combo goes into the toolbar, and a toggle mirrors each flag on the header model. I prefer actions over more push buttons because a toolbar action can be checked and unchecked natively.

The combo's fixed first two entries, "All Newsgroups" and "no group (Display Disable)", map to special keys. Every other entry maps to a group key looked up by name. Refilling the combo has to be done with its signals blocked so it doesn't cause spurious refreshes. "New only" starts unchecked and the others start checked, and the model's flags are set from the actions' initial state. A test should cover three things: the combo's contents, a zero row count for the disable entry, and turning "Complete" off and back on to remove and restore exactly the complete items.